Keyboard flight commands stop reaching the main window once a control has focus, for example a frequency edit box. Every key should reach the window before the focused control, so key commands keep working. The turbulence and wind menu items, and entering or leaving the beacon input, also need handlers on the form.

TForm1 already has FormKeyUp and ReleaseHeldCommands, and ConnectRadios puts a StandbyKeyFilter only on the VOR1select, VOR2select and ADFselect edits. Any other control that takes focus probably swallows its keys, so the form never sees them. That leaves flight commands dead and held commands stuck "on". I am declaring InstallKeyPreview on the form and calling it at the end of ConnectRadios, after the standby filter is in place, so the form previews every key first. I choose one window-wide preview over adding a filter to each widget so new controls do not need the same wiring. The standby filter stays, and I still need to check how the two interact so a key is not handled twice.

Beside this, I am declaring the turbulence handlers (NoturbClick through SevereturbClick), a NowindClick that takes the triggering QAction so the four wind items share one handler, and beaconinputEnter/Exit. A test should check that a key pressed while a frequency edit has focus still drives the command, and that each wind item reaches NowindClick with its own action.